The pane screenshot test renders the control pane and the main window with a design loaded and saves the pictures, but checks nothing in them. A broken selection highlight in the colour list, or design marks that stop being drawn, would still produce screenshots and pass. The test should confirm what the pictures are meant to show. In the pane, the picked green row must look selected and no other row must differ. In the main window, marked beads must show their ticks in the contrast colour. Screenshots used as documentation are only useful if regressions in them are caught.

At present `ThePaneAndTheMainWindowWithADesign` sets up a design, clicks the green row with `ClickColorRow(kGreen)`, pumps messages and passes `QmRenderWindow` results straight into `Shot`. The images are written under the language's shot folder and thrown away. Whatever the pane or the frame actually paints, the test passes. I want it to assert on the same pixels it saves, so I first keep the two renders in local images, `panePicture` and `mainPicture`, and then hand them to `Shot`.

For the pane, I avoid comparing against a fixed highlight colour, because theme and palette details make that brittle. A differential check is sturdier. I ask the list which item is selected with `GetNextItem(-1, LVNI_SELECTED)` and confirm through `GetItemColor` that it really holds `kGreen`. Then I clear the selection with `SetItemState`, pump briefly, and render again. The second render must match the first in size before I compare pixels. For each row I take `GetItemRect` with `LVIR_BOUNDS`, map it from list coordinates to pane client coordinates through screen coordinates, and clamp it to the image. Inside that band I count pixels that differ between the two renders.

The expectation for each row follows from that count. The selected row must change in more pixels than the band is wide, a loose threshold that still rules out a one-pixel focus artefact. Every other row must change not at all. A band that falls partly outside the picture is clipped rather than read out of range.

For the main window the thing to verify is the mark ticks. The pattern view already knows where it draws them, and `GetMarkTick` gives each tick's cell rect and colour for a bead index. I take beads 0, 1, 2 and 30, which are presumably the marked beads in the design this test loads; that still needs a check against the setup code. The frame render includes the non-client area, so the view's client origin has to be converted into frame-window coordinates. I do that by mapping the view's origin to screen and subtracting `GetWindowRect`'s top-left.

The tick's lowest point sits near the horizontal centre of the cell, a couple of pixels above its bottom. Anti-aliasing and rounding could shift it by a pixel, so I search a 3×3 neighbourhood, guarded by `QImage::valid`, for an exact RGB match with the returned colour. I have to be careful to convert `QRgb` into a COLORREF with `RGB(qRed, qGreen, qBlue)` and not compare the raw values, since their channel order differs.

Beyond this, I need `<algorithm>` for `std::max` and `std::min`, and the `PatternRender` header for the pattern view's types. I should also confirm that `GetMarkTick` is public on `CPatternImageView` and that `GetColorList` is reachable on the pane. The test should pin down three things. The selected colour is green and its row alone is highlighted. Deselecting leaves the other rows exactly as they were. Each chosen marked bead shows its tick in its contrast colour in the framed window.